In the GDIPlusAPI header, the string parameters of DrawRoundRect and DrawToothedBadge are named FillTexture and PenTexture. That reads as if a texture object is passed, when the argument is a path to a texture. The names are also PascalCase, which sets them apart from other locals. Renaming them would make both declarations, and the matching definitions, say what the caller actually supplies. Behaviour must not change.

Both functions take two const std::string references, FillTexture and PenTexture. The definitions pass them straight on: PenTexture goes to MakePen and FillTexture goes to FillWith. Other parameters carry a real object or value, and these two sit in the same PascalCase style, so it is easy to think a texture handle is passed when the argument is a file path. I'll rename them to fillTexturePath and penTexturePath. This is a naming cleanup with no behaviour change, and it fits the current tidying in the control code, where setters are being folded into SetProperty.

The header declarations and the definitions in the implementation file have to change together. C++ doesn't require parameter names to match, but keeping them in step avoids confusion. Inside each body I'll only update the MakePen and FillWith calls. Types, order and default-free signatures stay the same, so callers and any ABI are unaffected. The block comments above each declaration probably mention texture arguments and should be checked for the old names. Since behaviour is unchanged, no new test is needed. Existing rendering tests for rounded rects and toothed badges with fill and pen textures should still pass, which confirms that both arguments still reach FillWith and MakePen.